When an untouched set of real game maps is loaded and saved, the files written back are not the same bytes the game shipped with. The plane chunks come out identical, but the data file loses what id's files keep between the TED5v1.0 signature and the first map. That gap holds three bytes, and dropping them moves every map after it. So a load-and-save with no edits still changes the user's files. Saving an untouched set should reproduce both the header file and the data file byte for byte. The backups should match the originals too.

Today the real-games test only asks for something weaker. It saves a copy of each set and reloads it to compare maps. It then pulls every plane chunk out of both the copy and the original, using a local helper that walks the header's records and reads each plane's start and length. It checks that the chunk lists match, and it compares only the data file's .BAK against the original data file. It cannot demand whole-file equality because the saved data file differs from id's. The loader ignores the bytes between the signature and the first map, and the writer puts the first map straight after the signature.

The fix is to keep those bytes at load time and write them back after the signature. I will call the field DataLead, empty for a new set. I'll find where the first map begins by taking the smallest offset the header points at. I'll also take the smallest non-empty plane start, since a plane might sit before its record. I keep the lead only when the file really starts with the signature and that first point lies beyond it. The alternative is to hardcode id's three bytes. That would break sets built by other tools and would write junk into new ones, so keeping whatever is there is better.

There are edge cases. A header with no offsets should give no lead. A file shorter than the signature, or one with a different signature, should give no lead either. Planes with zero length or a zero start must not pull the minimum down. The save path has to write the lead and shift every pointer by its length. That covers both the GameMaps and MapTemp layouts, so the writer still needs a look to make sure the offsets follow.

With that in place, this test can be stricter and simpler. For each of the header file and the data file, the saved file must equal the original, and its .BAK must equal the original too. That makes the chunk-extracting helper unnecessary. A separate layout test should build a set by hand, insert three lead bytes, and move its pointers past them. It should then check that the lead loads, the maps match, and both files resave identically in both versions.